In grids that always show a vertical scroll bar, the columns that are sized to fit the available width end up slightly too wide, so a horizontal scroll bar appears. The shared column room should leave out the always-present vertical bar, so the columns fit without horizontal scrolling.

Today ColumnRoom returns contentsRect().width() less ColumnRoomSlack pixels, clamped at zero and converted to twips. The width inside the frame still includes the strip that the vertical scroll bar takes. When the grid's vertical policy is Qt::ScrollBarAlwaysOn, which is probably how grids with many rows are set, that bar always eats into the viewport. Columns sized to ColumnRoom then overflow by roughly the bar's width, and the horizontal bar shows up.

I will subtract the style's PM_ScrollBarExtent for this widget, and only when the policy is AlwaysOn. For AsNeeded I leave it out on purpose. There the bar comes and goes, and reserving room for it would change the column widths as rows are added. The clamp to zero stays after the subtraction, so a very narrow grid still yields zero. The header comment needs the same explanation, and the file needs the QStyle include. A test should check that, on an AlwaysOn grid, ColumnRoom drops by the scroll-bar extent converted to twips, that an AsNeeded grid is unchanged, and that columns sized to the room produce no horizontal scroll bar.